The song list window has buttons for deleting and renaming the selected MP3, counting matches, and adding songs to the playlist. Today they do nothing when clicked, and the list ignores the keyboard. Enter should play the selected song, R a random one, F5 refresh the list, and F10 add to the playlist. These everyday file and playlist actions are currently unreachable.

The Program constructor builds transport, auto modes, the playlist window, playlist files and playlist advance. Wire() then connects each group through its own Wire* method. Nothing connects form1's DeleteMP3, Renamemp3, CountString, AddToPlaylist or AddPlaylistString buttons, and nothing connects List1's KeyDown signal. So those controls are dead. I'm moving that behaviour into two members, following the pattern the other groups use. SongFiles is built from form1, form4 and dialogs. SongListKeys takes media, songChoice_ and songFiles_, so F10 can reuse AddToPlaylistClick. Both go after playlistAdvance_ in the initializer list. That order works only if the member declarations in the header follow it too, which I still need to check. AddPlaylistString routes to playlistWindow_.AddMatchingSongs(), since the playlist window already owns that behaviour. WireSongFiles() is then called from Wire().

The R key should do exactly what the Random button does. So the pick-and-open logic moves into SongChoice::OpenRandomRow and Transport::RandomClick shares it. That keeps the guard that skips a row lost to a list rebuild during the 0.1-second wait. Tests should check three things. Each button reaches its handler. Each listed key triggers its action, Down moves List2 to List1's row, and other keys do nothing. Delete removes only the path confirmed in the dialog, even after the list refreshes.